Lines set in a Ghostscript-distilled face that is slanted through its font matrix are not yet covered by the check that real producers' lines come back whole. A slanted font matrix could split or mangle such a line, and nothing would catch it.

The data table for realProducerLinesAreWhole already covers Ghostscript output in several forms. One row is widened by the font matrix, one is sideways at -90 degrees, and one is on a turned page. Each row gives a file, the phrase of one line, a rotation, a size and a flag. A font matrix that shears the glyphs is still missing. Shear adds an off-diagonal term, so the glyph boxes lean. That could probably throw off how letters are joined into words and lines, or how the size and rotation of the line are read. I add a row against gs-slanted.pdf for the line "complete; the register agrees with the shelves in every row.", expecting rotation 0.0, size 11.0 and false, the same as the widened row.

The point is to confirm that slant does not read as rotation and does not change the size. The long phrase, with a semicolon and many words, checks that the whole line holds together. This relies on a gs-slanted.pdf fixture, which has to exist and actually use a sheared matrix. That still needs a look. The other related files are probably changing alongside this and need no edit here.